The fake system used in tests cannot model a message wait that gives up after a time limit, so code that waits for input only until a deadline cannot be tested. The fake should record such a wait, end it at once when input is queued, and otherwise let the clock advance by the wait's length and report that nothing came.

Today FakeSystem::WaitMessage records the call, runs Pump (which calls onPump), and returns true when the queue holds something. Otherwise it counts an idle wait and aborts with a message once idleWaits_ reaches idleWaitLimit, because the real call would block for ever. The System interface is gaining a timed wait. I am adding it to FakeSystem as WaitMessageTimeout, with the header declaration and the documented call list updated to match. It records the call as WaitMessageTimeout(<ms>) or WaitMessageTimeout(INFINITE), then pumps. If something is queued, it resets idleWaits_ and returns true.

With nothing queued, a finite timeout advances tickCount by the number of milliseconds and returns false, so time passes for the test. An INFINITE wait acts like WaitMessage: it returns true and counts toward the idle limit. I also count finite idle waits, since a program that keeps timing out with no input would loop for ever too. To keep both waits from duplicating the abort logic, I am moving it into a CountIdleWait helper that takes the call's name for the error message. A test should check that a timed wait with nothing queued returns false and advances the tick count, and that a message posted during the pump returns true and leaves the clock unchanged.